When a message box appears during start-up (for example, the notice that a plug-in which ended the program has been switched off), the main window ends up visible after the box closes, when it should stay hidden as it does after any normal start.

Today BuildForm creates Timer1 with a 100 ms interval and leaves it running from construction, so Timer1Timer starts ticking before the window is ever shown. If a start-up message box is open, the ticks probably run inside the box's own message loop. The tick that is meant to hide the main window finds nothing to hide yet, because the window has not been shown. Once the box closes and the message loop shows the window, the hiding tick has already run, and the window stays on screen.

I would rather tie the timer to the moment the window actually appears than guess a delay or special-case message boxes. So I create Timer1 disabled and enable it in OnShow. I should check that nothing else assigns OnShow or relies on Timer1 running earlier. The test should let the plug-in start-up box be dismissed, then wait for the main window and assert that it is not visible.